In the inspector tree, list-link indentation from cell mini-markup (<IND x="n">) is thrown away, so nested links all line up flush left. Each indent should show as that many character widths of leading space. A cell whose text carries only an entity such as &nbsp;, with no tag, should also render as rich text and not as literal source.

Today toRichText deletes every <IND x="n"> match outright, so the level it encodes is lost. hasMarkup only looks for '<', so a text holding just an entity is drawn as plain text and shows the raw ampersand. I want each indent replaced by n non-breaking-space entities. Ordinary spaces would collapse or be trimmed by QTextDocument, and the entity keeps them. It follows that hasMarkup must also accept '&', since an expanded indent, or any entity, needs the rich-text path. I expand each match in place, searching again from the match start, rather than using one regex replace, because the replacement length depends on the captured number. I cap it at 200 so a huge or malformed x can't build an enormous string. I need <algorithm> for std::min.

A test should check that <IND x="3"> becomes three &nbsp; entities, that an oversized x is clamped to 200, that several indents in one text are all expanded, and that a text with only '&' counts as markup. The colour name rewrites stay as they are.